The usage-line parser keeps its own routine for finding the first TAB positions in a record line. It has a hand-written SSE2 path and a scalar fallback. The same kind of field splitting is probably needed when reading other server data, and a private copy in this file invites drift and repeated bugs. The parser should rely on a single shared tab scanner for server data and give exactly the same field positions as it does today.

FindTabs in the anonymous namespace walks the UTF-16 text sixteen code units at a time when __SSE2__ is defined. It compares two 8-unit loads against u'\t', packs the results into a 16-bit movemask, and records positions with std::countr_zero until it reaches `count`. A scalar loop then finishes the tail. It returns the number of tabs found, which is fewer than `count` when the text has fewer. The logic is sound, but it is intrinsics-heavy code that belongs in a shared serverdata facility next to LogActions, not inside the usage line parser. I plan to delete it here, along with the <bit> and <emmintrin.h> includes it alone needs. I will include serverdata/FieldTabs.h and call the shared scanner wherever FindTabs is called today.

Callers need to keep the same contract: positions in ascending order, no more than the cap, and the real count returned when the line is short. I still need to check that the shared function's signature and return type match, or adapt the call sites around kRestFields and CReportRecord::kLeadingFields. The header also has to be available in the build. Tests should parse lines with exactly the expected number of fields, with too few tabs, and with extra tabs past the cap. They should also cover tabs that fall just before and after a 16-unit boundary, and lines shorter than 16 units, so that both scanning paths give identical results.